The test sources are not formatted consistently. Using-declarations come in mixed order, and some long expectations are wrapped by hand while others are not. The test files should follow one formatting style, with declarations sorted and lines wrapped to a shared column limit, so that future edits leave clean, predictable diffs.

In this timeline strip test, the using-declarations put wk::testing::TimelineTest before wk::testing::selectLine. That looks like plain ASCII ordering, where uppercase sorts first. The sibling test files mostly use the same ASCII ordering. In this file, the slotFiles() expectation in ShortListsDiscNamesAndMissingPicturesLeaveEmptySlots is also wrapped by hand in the middle of its QStringList. A formatter with a wider column limit would keep that list whole after the opening argument. I'll run the project's formatter and leave the ordering and wrapping to it, not fix things by hand. Hand fixes would drift again, and the other test files have the same mix of brace placement and wrapping.

The edit is purely cosmetic. In the test, the expected list keeps the same seven entries in the same order, and the test's behaviour stays as it is. The main check is that the tests still build and pass unchanged after reformatting. No new test is needed.